The test for the main-menu flow checks, for each of the three actions (Training, Statistik, Verlaufsgrafik), the message for a duplicate identifier and the message for a new one. All three cases run inside one loop in a single test. When one case fails, the report shows only one test name and does not say which action broke. One failing assertion can also hide the cases that follow it. Each action should show up as its own named test case in the results, so that a failure points straight at the action involved and the cases pass or fail independently.

Today `JedeAktionHatIhreTexteFuerDoppelteUndNeueKennungen` is a plain `TEST` that walks an inline array of structs. Each struct holds an action, the expected duplicate text and the expected new-identifier text. For each entry the loop builds a fresh `TestUmgebung`, stores "Anna", loads the flow, types "Anna", then "Müller, Hans", and checks the results. There is not even a `SCOPED_TRACE`, so an `EXPECT_EQ` failure on the message text does not say which action produced it. There is an `ASSERT_GE` on the number of messages. Inside the loop it returns from the whole test function, so the remaining actions never run once one of them trips it.

The fix is a value-parameterized test. I move the body into a `TEST_P` on a fixture derived from `TestWithParam`. The three cases go into `INSTANTIATE_TEST_SUITE_P`, each carrying a readable name. A failed `ASSERT_GE` then only ends its own case, and the runner lists Training, Statistik and Verlaufsgrafik separately. The other test files doing the same conversion use a shared name generator from `tests/support/Fallname.h`. The parameter struct in `PersonendatenSchutz` and in the identifier tests carries a `const char* name` field first. So I give the new struct a `name` field too and pass `NachName()` as the name generator. It probably reads that field. I should still check its exact requirements in the header before relying on it. I leave the instantiation prefix empty, as the other files do, which keeps the generated names short.

I rejected two other options. Adding a `SCOPED_TRACE` to the loop would fix the first symptom, the missing action name. It would not stop an assertion from aborting the later cases, and it would still report a single test. Three hand-written `TEST`s would duplicate the roughly twenty-line body. A generator that builds the name from the `Aktion` enum would need a string conversion for the enum. An explicit name field is simpler and matches the pattern I am using across the suite.

The body stays as it is, moved out of the loop and reading `GetParam()`. The expected strings must stay byte-for-byte the same. I am only re-wrapping the long literals at different points, so each concatenated literal has to keep its single spaces exactly where they are. The names "Training", "Statistik" and "Verlaufsgrafik" are all valid gtest name characters. A name with umlauts or spaces would be rejected, and that matters for the other files, which use names like "Komma_und_Umlaut". The `QString` members are built from UTF-8 literals in the `Values` list. That happens when the parameters are created rather than per test run, which is fine.

Alongside this, the test file needs the include for the name helper, and the helper itself has to exist in the test support code. It also has to be built into the test target. If it is header-only, that probably means nothing beyond the include path already used for `tests/navigation/Datenhilfen.h`. The other test files get the same treatment at the same time. The remaining tests in this file, such as `FokusverlustLaedtNurEineGetippteBrauchbareKennung`, stay plain `TEST`s.

What the test should pin down stays exactly as before, per action. Typing an existing identifier does not continue, the list is refilled, and `NeueKennungEingegeben` is still 0. A later new identifier is accepted, and only Training continues. Both messages match the action's wording. The person count becomes 2, `init.dat` holds the two bytes 0x02 0x00, and `list.dat` ends with the quoted line for "Müller, Hans", its umlaut a single Windows-1252 byte.